Text handling has grown several hand-written UTF-8 walkers that disagree. The line folder guesses a character's length from the lead byte alone. The rich-text decoder and the printable-text helpers each validate sequences, but separately. The cell-text trimmer tests continuation bits inline. A malformed byte can therefore count as one width in one place and another elsewhere. I want one shared definition of what a UTF-8 character is, used everywhere. I also want the number-text tests gathered in one home instead of scattered among unrelated suites.

Right now `printableText`, `printableTail` and `characterCount` in NumberText rely on a private `decodeUtf8`. That function rejects overlong forms, surrogates, values past 0x10FFFF and cut-off sequences. `codePoints` in the rich-text code repeats that logic almost line for line, falling back to a replacement character. `folded` only looks at the lead byte: anything at or above 0xc0 counts as 2, 3 or 4 bytes with no check of what follows, clamped to the remaining length. `boundedText` backs up over bytes whose top bits are 10. I'll move the decoder and a character-length helper into a small shared state-level UTF-8 header, and make these four callers use it. That is better than keeping NumberText's copy private and having the others include NumberText just for byte handling. It also changes `folded`: a stray lead byte with no valid continuation now counts as one byte instead of swallowing up to three neighbours. I think that is the right behaviour, but the folding output for malformed input will differ.

With the UTF-8 code in its own unit, I'll split the number-text tests out of the mixed suites. In the soil, dial and sprinkler file, the hash picture, two-decimal picture and seven-digit chart tests go. In the used-range CSV file, the printable-text and whole-text-number tests go. They probably belong in a file dedicated to NumberText, next to new UTF-8 tests. The header comment of the soil file must stop promising number pictures, and its includes still need a look afterwards.

The tests should keep every existing case verbatim: the escape table (C1 control, right-to-left override, overlong, truncated, NUL), truncation with "…", and a count of 4 for "ünï\xff". They should also cover the decoder directly on surrogates, values above 0x10FFFF, and a lead byte at the end of the text.